Notice titles show the wrong notice number. NoticeTitle keeps only four characters of the file name, so the first digit of a five-character number is lost. When a name is short, part of the ".txt" extension also ends up in the title. Titles should show the full five-character number. A short name should show only what comes before its extension.

Right now NoticeTitle builds "NTM #:", then four characters of the file name, then a blank and the year. The year comes from the name's first two characters, with the century chosen by the 95 rule. The four characters do not cover the whole number, so for "96010001.TXT" the title shows "0001" instead of "10001". The slice is also taken from the whole file name, extension included, so "95123.txt" gives "3.tx". Simply widening the slice would fix the first problem but make the second worse. So I cut the name at its extension first and then take the number's five characters from what is left. If fewer characters are left, the title keeps only those, and may be empty.

The cases to pin down in tests are these. A full name keeps all five characters, even one with a non-digit such as "26T00002". "95123.txt" gives "23". "951.txt" gives an empty number. A bare "9" still gives "NTM #: ". The header comment needs to describe the new range and the rule for short names. The year logic stays the same. Anything else that depends on the old four-character titles probably needs a look.